The calculator dialog is fixed to the pocket calculator's own size. That is narrow enough that the window manager cannot fit the dialog's title beside its title-bar buttons, so the caption gets cut off. The dialog should be wide enough for the whole title to show, whatever title font the window manager uses.

Today TFrmCalculator lays out PocketCalculator1 with zero margins and calls setFixedSize with the calculator's sizeHint. The dialog is therefore exactly as wide as the calculator. The title bar belongs to the window manager, and the caption gets whatever width is left beside its buttons, so a long windowTitle() is cut short. I can't query the window manager's title font. Instead I estimate it from the dialog's own font(), made bold and scaled by 1.25 to allow for a larger decoration font. I measure the title with QFontMetrics::horizontalAdvance and add a fixed allowance of 110 pixels for the buttons and padding.

The width becomes the larger of the calculator's hint width and that caption width. The height stays at the hint height, so a short title changes nothing. This must run after the title is set, because windowTitle() is read in the constructor. A test should confirm that the fixed width is never below the calculator's hint, that the height is unchanged, and that a long title widens the dialog.